The block-flash and IEEE 1394 programming procedures sometimes tell their caller that a run succeeded when it did not. If programming on a block chip fails every retry, or a 1394 run fails to allocate buffers, back up the NVRAM, write, read back or compare, the procedure still returns the success code. Any failed run must report failure so the caller and the user can tell. Images that are too large should still be refused before any command is sent, now with the same "Open File Error!!" message used for empty or unreadable files. Flash-type checks should stop relying on bare numbers.

Today every exit in `BlockFlashProcedure`, `ProgramAndVerifyImage`, `Ieee1394Procedure` and `Program1394Image` that does not hand off to another procedure returns a literal 0 or 1. Some of these are wrong. When `ProgramAndVerifyImage` runs out of passes, it calls `RestoreAfterFailure` and returns 1. `Program1394Image` returns 1 after "Allocate buffers Error!!", "Backup NVRAM command fail!", "Write Bin File fail!", "Read command fail!" and "Data compare fail !!". The status text is correct, but the result code says success. The bare literals make this easy to miss in review. That is probably how it got in, since a failing path reads no differently from a succeeding one.

I'll give the two results names, `kProcedureFailed` and `kProcedureSucceeded`, in a shared procedures header. Every return in these procedures will use them, and each failure path will return the failed value. I'm keeping the `int` return rather than switching to `bool`. The callers probably compare against these values already, and changing the signature would spread into code I don't need to touch. With names, a wrong return stands out. I'll also split the backup-only branch into a named `skip` and a plain ternary, because the old wrapped expression was hard to read.

The flash-kind checks have the same problem. This file defines its own `kKindAtmel`, `kKindMxic` and `kKindEon` as 4, 5 and 8. The standard serial flash code compares `flashTypeCode` against raw 3 and 5. I'll move these into one shared `device::FlashKind` with an `IsKind` helper, so every procedure reads the same meaning.

In `EraseOnlyKeepNvram` I'll compute `mxic` and `atmel` once. The choices stay as they are: 0x83 for Mxic, `kEraseBlock` for Atmel or Eon, the second Atmel write at 0x8000, and the Mxic chip-erase fallback. I also need to follow the rename of `ChipFacts` to `ChipState`, which the other procedure files take up too.

Image loading is duplicated as well. `LoadImageWhole` takes only a size limit. The serial flash path opens and measures the file by hand. I'll have both the block and 1394 procedures call a shared `LoadImageFile` with an `ImageRules` value. That value holds the limit, the open-failure message and the allocation-failure message, so each procedure keeps its own wording. This changes one user-visible detail. An image larger than the limit is now reported as "Open File Error!!" instead of "The firmware file size is bigger than the flash size!". It is still refused before anything is sent to the device. The too-small-to-keep-NVRAM check in `ProgramAndVerifyImage` is not affected and keeps its own message.

Some edge cases need care. The erase-only path must still return success only after the reset or power-cycle notice. On a bank chip whose retries all fail, `RestoreAfterFailure` must still run before the failed return, and the chip must not be reset. On 1394, a failed NVRAM backup read now yields failure without programming anything.

The tests need updating. The ladder test in the block procedure tests currently expects 1 for every case. It should instead expect 1 only when the status is "Programming Success!!" and 0 otherwise. The existing checks stay: which erase codes each bank tried, that `kAutoReset` is boxed only on success, the reset count, and that the NVRAM at 0xC000 is intact. The refusal test should expect "Open File Error!!" for the oversized txr845 (0x10001) and txv929 (0x20001) images, and still see no command sent. I'd also like a 1394 test that injects a compare or read fault and checks for a 0 result. That may still need to be written.